The Volumes path-format test checks the "odd" inputs only one way. It checks "/Volumes/", "/Volumesque/x" and the empty string through fromFormatPath, and nothing else. It never checks that toFormatPath leaves them unchanged, that they name no volume, or that they are not counted as on a volume. These edge cases should be held to the same round-trip and volume checks as every other case.

The test FormatPathsNameTheVolumeUnderSlashVolumes works through a table of format path, real path and volume name. For each row it checks fromFormatPath, toFormatPath, volumeNameOf and isOnVolume. After the table, a separate loop runs "/Volumes/", "/Volumesque/x" and an empty QString through fromFormatPath only. So a regression in the other direction would go unnoticed. Examples would be toFormatPath rewriting "/Volumesque/x" under the volume root, or volumeNameOf returning a name for the bare "/Volumes/" prefix.

These inputs are neither a volume nor a path under "/Volumes". Their expected row is simply the input on both sides with an empty volume. That fits the existing table shape exactly, so I'm folding them into the table with a short comment and dropping the separate loop. A second loop with four assertions would only duplicate the main one. With an empty volume, the table then requires isOnVolume to be false for all three. The empty string row also pins that none of the functions treat an empty path as special. The pathFor check after the loop stays as it is.